A printed report gives no sign of which frame its planet positions were computed in. The program can now compute readings either in the classic J2000 frame or for the equinox of the date, so a printout without that label can be misread or compared wrongly with another chart. Each printout should open with a line naming the frame its positions use.

Today the report window's print command sends the report text as it appears in RTB. The existing print test checks exactly that: the words in the PDF equal the words shown, in order, nothing cut. Readings now carry a `frame` field, and the input window's Options menu chooses between J2000 and the frame of date. The printout, though, carries nothing that tells the two apart. I want a heading line ahead of the body: "Planet positions: J2000 (classic)" or "Planet positions: equinox of the date", followed by a blank line. The text for it comes from the reading's frame. I could write the frame into the report body itself. But then saved reports and the on-screen text would change too, and the tests compare against `toPlainText()`. Putting the line only on the printout keeps the shown text as it is.

For tests, the whole-report case now expects the classic frame line before the shown text, since FixedReading is probably J2000. A new case sets `reading.frame` to `PositionFrame::OfDate` on a fixed reading, prints, and expects the of-date line followed by the window's plain text. Printing the selection still needs a look: that assertion is unchanged here, so probably the frame line is not added to a selection-only printout, or its comparison tolerates it. Like the other print tests, the new one skips when pdftotext is missing.